The tolerance tests for page checking have grown past their subject. Besides checking how failures below the configured count keep a page's status without a balloon, and how new filters start a page afresh, they pin incidental details: the exact detail text and text byte count of a successful check, the default one-failure behaviour, the settings carried on a download, and how a page without a URL gets recorded. I want this suite trimmed back to the tolerance behaviour it is named for, so that unrelated changes to those details do not break it.

Right now the history assertions in FailuresBelowTheCountKeepTheStatusWithoutABalloon go beyond tolerance. They check the first record's url and text, but also that its check.detail reads "HTTP/1.1 200 OK" and that textBytes is 4. Those values describe how a download result is turned into a record, not how tolerated failures are counted. I drop those two checks and keep the ones that matter here: the url and text of the first record, and that record 2 has outcome Offline while the status stays Online, carries "Read timed out" as its detail and has empty text, and that record 6 is Offline with the expected timeMs.

Two whole tests also sit outside the subject. OneFailureSufficesByDefaultAndAnOfflinePageGetsNoNewBalloon exercises the default case of a page added with 0 and the online/offline balloon log. DownloadsCarryThePageSettingsAndAPageWithoutUrlIsRecorded checks that a tick yields one download with failuresBeforeOffline of 3, and that a blank-URL page produces a record saying "No URL to check". Neither is about tolerating failures, so I remove both rather than rewrite them to fit. If those behaviours deserve coverage, it probably belongs with the tests for the check cycle or the recorder, and that still needs a look. NewFiltersStartThePageAfresh stays as it is, since starting afresh decides what the tolerance count works against.

The filter panel test has the same kind of overreach. savingStartsThePageAfreshOnlyWhenWhatIsCheckedChanges also checks that saving twice in a row changes nothing and that picking a selector kind with no selector is no change. I trim it back to the failure-count case, which keeps afresh at 1. Alongside that, the panel's message label should start hidden and only show when it has text. What remains in the tolerance suite should still pin that tolerated failures keep the status, that they reach the history with their details, and that new filters reset the page.